The two output EMF methods of TPovTr, EmfL and EmfV, each spell out their own copy of the rotation-and-mutual-inductance formula for the second winding pair. This duplicates logic the crossed-pairs base probably already owns and risks the two drifting apart. They should share one formula and stay numerically identical.

Right now EmfL and EmfV each call Due(), take Voltages(), compute ia and ib via Windings.Current for wa and wb, and then inline a formula. EmfL uses PsiPrev[wl] - M·ia·c - M·ib·s, and EmfV uses M·ia·s + PsiPrev[wv] - M·ib·c, each divided by StepDt. That is the flux drive of the second pair of a crossed-pairs transformer. TCrossedPairs probably already exposes it as SecondPairDrive, so the copies here are redundant. I need to check that its argument order (ia, ib, psi for wl, psi for wv) and sign conventions match these two expressions exactly.

I'll add one private helper, OutputDrive, returning a TPair. It calls Due(), takes Voltages(), and passes the currents and previous fluxes to SecondPairDrive. EmfL and EmfV then divide components 0 and 1 by StepDt. The header needs the declaration. Calling Due() twice when both EMFs are queried should be harmless, since the old code did the same. A test should compare both EMFs against the old closed-form values across several rotation angles, including ones where s or c is zero.